The long-option table in the argument parser names its entry type and its looked-up pointer as "specs", which reads oddly beside everything else. Each entry is simply one long option the tool recognises: its name, which option it stands for, and whether it takes a value. Code such as spec->takes_value or spec->name in the walk makes the reader pause over what a "spec" is. I want the type and the variables renamed so they say what they hold, a known long option. Behaviour, messages and matching rules must stay exactly as they are.

Today the table of recognised long options is an array of LongOptionSpec, each holding a name, a LongOption value and a takes_value flag. find_long_option scans it with std::find_if, comparing whole names case-sensitively, and returns a pointer or nullptr. walk_long_option keeps that pointer as spec and reads spec->name when it refuses an option, spec->takes_value to decide whether an attached value is an error or whether the next argument must be taken, and spec->option to pass to apply_long_option. Nothing here is broken. The word "spec" just suggests a specification or a pattern, while an entry is really one option the parser knows about.

I rename the struct to KnownLongOption. The pointer in walk_long_option becomes known, and the lambda parameter in find_long_option becomes option. A known == nullptr check then reads as "not a known option", which fits the unknown_long_option outcome set right after it. I considered calling the struct LongOption, but that name already belongs to the enum class for the option identity, so it is taken. Putting "Entry" in the name would describe storage, not meaning. The enum, the table contents and the long_options name stay as they are. The lambda gets longer with the new names, so I rewrap the find_if call to keep the line width the rest of the file follows.

Nothing else in the function changes. The refuse lambda still captures by reference and reports the found option's name. The missing-value path still takes argv[++index] whatever it starts with, since a header may begin with a dash. The return value is still walk.outcome == WalkOutcome::run. Before I finish, I still need to search the project for any other use of LongOptionSpec, say a header declaration or a test, because any that turn up must be renamed as well.

This is a pure rename, so the existing parser tests should pass unchanged and need no new cases. It's still worth checking that they cover an unknown name, a flag given =value, a value option at the end of argv, and an attached value. Those cases show that every renamed use still takes the same branch.